The web GUI page shows the strategy's snapshot but none of the K-line serials the script subscribes to. Users watching a running strategy in the browser want the candles drawn as well, with one chart per subscribed serial, whatever window lengths the script asks for.

LumPythonApi owns the web page through web_helper_, which StartWebGui creates, so the candles belong there too. I'll forward-declare a KlineChartFeed and hold it in a shared_ptr member next to web_helper_. StartWebGui creates it and hands the helper a chart source that captures the feed by shared_ptr and returns its Rows(), so the helper never reaches back into the API object. SubscribeKline adds a wrapper to the feed only for the first window of a key, and only when chart_feed_ exists. Without a web page nothing is collected, and a second length over the same serial does not make a duplicate chart.

On the server side, charts go out as their own message kind. The ServerLoop broadcasts them only when the serials differ from charts_sent_ and a page is subscribed. NewestChartMessage serves a page that has just connected. WsSession keeps one waiting slot per kind, so a snapshot doesn't knock a pending chart out of the queue. Tests should cover one chart per key across lengths, no feed without web_gui, and a chart reaching a page that connects late.